The benchmark program times decomposition, rebuilds, noise rebuilds and "Do all", but not what happens when the user moves the deconvolution sigma. In that case the 512 × 512 area is restored, split and rebuilt. This is a slider the user drags, so it should feel quick. I want it measured alongside the other rows, with its own target, so any slowness shows up and future regressions are caught.

Right now main measures the "Do all" path with ProcessAllTiles and prints the page's own clock, then moves on to the one-click rows. Nothing exercises the deconvolution sigma change. That path runs RichardsonLucy over the area. Its blur taps reach to 4 sigma, and its per-row lambdas capture by reference, which probably keeps the ratio loop from vectorising. I am also cutting the taps to 3 sigma and splitting the damped and undamped loops. I want a number to judge that work by, and I want it to stay watched afterwards. So I am adding a row next to the others, with its own target constant. Like the existing ones, that constant sits next to kDecomposeTargetMs, and I am setting it at 100 ms.

To get there I set Scaletype.ItemIndex and SharpenMethod.ItemIndex to 1 and dispatch a SharpenMethod click so deconvolution is the active method. Then I time, through Measure, a step that flips DeconvSigma.Value between 150 and 160 and dispatches Change. The flip matters: setting the same value each time could be skipped as no change, and every run has to do the real restore, split and rebuild. The setup lambda is empty because nothing has to be put back between runs. The row has to come before OneClickRows and s.Close, while the session is still live. I should check that the state I leave behind doesn't skew those one-click rows.